Long label texts fit into boxes badly today. A long katakana name is never split between its words, even when splitting would print it much larger. A text that cannot fit on two lines at any size is cut, even though a break somewhere else that a line may take would fit it. Labels should print as large and as whole as possible.

Today the box-text routine first tries one line, then two lines broken between words, nearest the middle at the largest size. Breaking inside a word is only a fallback, and a break is never allowed inside a run of letters and digits or of katakana, after an opening bracket, or before a closing one. Katakana runs are kept whole because the ICU dictionary splits them badly (パートナーズ), but that costs size when a long katakana name would fit much larger split at a word break. So I allow a word break inside a katakana run in two cases: when it prints the text a fifth larger than keeping the run whole, or when no other word break fits. I add a last fallback too: a text that fits at no size with word or in-word breaks may break wherever a line may begin and end, before it gets cut into shortenedTexts().

The run and ICU break-place code moves out of this file into japanese_text.h as breakPlaces, so the header comment should point there instead of restating the rules. The expectation for 前期賞与引当金の当期認容額 probably changes: its first line becomes 前期賞与引当金の. Tests should pin that case, a katakana name that splits only for the fifth-larger gain, and a text rescued only by the last fallback.